Page header offsets for Jet databases are spread across separate helpers. There are data-page free functions, an index-page layout struct, a hard-coded owner offset of 4, and a row-count field width worked out inline. They should come from one per-version description of page layout, so that readers, checkers and tests all agree on where each field sits.

Right now DataPageRowCount and DataPageSlot find the row-count word through DataPageRowCountOffset(v), which returns 8 for Jet3 and 12 otherwise. The slot table starts two bytes past that. The same offset is recomputed in the checker, in the tests and in the overflow test tooling. Some call sites also read the owner as U32(page, 4) or through DataPageOwnerOffset(). Index pages keep their own IndexPageLayout. Because there are so many sources, a version-specific offset could drift in one place and not in another.

I'm moving everything onto a single PageLayout::For(version). Data pages get data_row_count_offset(), and kOwnerOffset becomes a static constant. Then I delete the old inline helpers from the data-page header. I'm not keeping DataPageRowCountOffset as a forwarding wrapper, because that would leave two names for one fact. The offsets themselves must not change. So tests should still build Jet4 pages with the count at the layout's offset and the slots right after it, and should still find overflow slots, owners and row counts exactly as they did before.